When a saved return is opened with a tax file number that is not the one it was saved under, the user only sees "Unable to open file - NAME". They get no hint that the wrong number is the likely cause. The message should add a line saying the entered tax file number may not match the one the return was saved under.

In OpenReturnFile, the BadBanner case currently falls through to Malformed, and both set result.message to kUnableToOpenPrefix plus the file name. BadBanner means the file deciphered to no recognisable return. With a wrong tax file number that is the expected outcome, so it is the one status where the explanation fits. Malformed should keep the plain message, because a broken file is not a number problem. I will split the two cases so only BadBanner gets the extra line.

I will put the wording in a small helper, UnableToOpenMessage, declared in the header next to kUnableToOpenPrefix. That keeps the text in one place and lets tests and other callers build the same string. The second line is joined with "\r", the line break the dialog text probably expects; that still needs a check. The existing wrong-number test in FileCommandsTest should expect the full two-line text. It should also keep checking that the field, the file name and the entered TFN stay empty afterwards.